In high-contrast mode the palettes already make text and background pairs reach WCAG AAA, but the edges of text fields, spin boxes and lists still blend into the window. In both the dark and the light high-contrast palette, a user cannot tell where an editable field begins. WCAG asks for a 3:1 contrast between the boundary of a control and what surrounds it. When the desktop asks for high contrast, these edges should meet that ratio in both palettes, and a test should hold them to it.

Today ApplyDesktopContrast records the desktop's wish and, when HighContrast() is on, only calls QApplication::setPalette with HighContrastPalette. The style is left as it was. The base style, Fusion for example, draws frame edges with colours derived from the palette, probably blended or darkened shades of Window and Base. Those lose the contrast the palette itself has, so a palette change alone cannot give the edges 3:1. I need a proxy style, a TContrastStyle built on top of the current style by name. It will draw the frames of edits, spin boxes and item views with a palette colour that does contrast with the window.

Order matters. Setting a style makes Qt apply the style's own standard palette, so the style has to go in first and the high-contrast palette over it. I also check with dynamic_cast whether the style is already a TContrastStyle. Without that, calling ApplyDesktopContrast again would wrap the proxy inside another proxy. When high contrast is off, the function returns early as before and the style stays as it is. Undoing the style when contrast is later turned off probably still needs a look.

The test builds a window with a QLineEdit, a QSpinBox and a QListWidget in a layout with margins, for dark and light. It grabs the window and reads the pixel at each field's left edge, half-way down, scaled by devicePixelRatio. It then requires ContrastRatio against the Window colour to be at least 3.0. I name the base style "fusion" so the result does not depend on the platform. Afterwards the test restores the palette and the previous style by name, because setStyle takes ownership of the style and destroys the old one.